Commands 8 and 61 can change the tunable time-outs and limits, such as the ACK time-out, send-queue count and band limit, while the device threads are using them. The threads read these values without a lock, so under TSan this shows up as a data race. Every read and every store of these values should be race-free, so that changing parameters on a running device is well defined and never trips the race detector.

When mirvol_add_req_queue arms the per-request timer, it reads nmp->ack_timeout as a plain load. It does hold request_queue_lock at that point, but the parameter commands never take that lock when they store the value, so the lock gives no protection. The stores in mirvol_set_nmp_param, mirvol_check_params and mirvol_set_ratio are being switched to relaxed atomic stores. The reads have to match, or TSan still reports a race. Wrapping both sides in the nmp lock would also work, but it would put a lock on a hot path just to read one word. The values only need to be untorn and each within range on its own, so relaxed ordering is enough.

For this site I use __atomic_load_n with __ATOMIC_RELAXED directly, the same pattern the other readers use for send_queue_cnt and lastupdate_delay. mirvol_send_one_async appears to go through a mirvol_timeout helper instead. The read is the only thing that changes. The timer expiry is still computed as jiffies plus the time-out times HZ, and add_timer still runs only in mode 1. The heartbeat test that flips parameters while the threads run should stay clean under TSan. After the last store it should also see the last values, for example an ack_timeout of 21 and a send_queue_cnt of 101.